The follow-up list (Wiedervorlagen) reads overdue repair deadlines from abnahmen and stale open offers from angebote. For every result row it first builds a full name-keyed row map, then looks up each value by its column name string. The models that read the same tables are moving to reading values by column position, so this repository function is now the odd one out. It also does string lookups per value on every row. Reading these two queries should follow the same position-based pattern, with exactly the same entries, titles, texts and ids as today.

Today `Repo::wiedervorlagen` runs two `Sql::Leser` queries. The first selects `a.baustelle_id`, `a.nachbesserung_bis` and `ba.name AS ba_name` from abnahmen joined to baustellen. The second selects `a.id`, `a.nummer`, `a.datum`, `a.bauvorhaben` and `k.name AS k_name` from angebote left-joined to kunden. Inside each `while (next())` loop it calls `zeile()` to get a `Zeile` map and then reads fields through `Werte::text`, `Werte::id` and `Werte::optText` with literal column names. That means building a map for every row and hashing a key for every field. The same column name strings are also repeated at each use site.

The Angebot, Bericht and Doku models are gaining `lies(const Sql::Leser &, const Sql::Stellen &)` paths. They read through `Sql::NachStelle` using enums that index into a `spalten()` name list. I want this function on the same mechanism. For each query I keep a local enum in the same order as a `QStringList` of column names: `ABaustelleId, ABis, ABaName` for the first and `OId, ONummer, ODatum, OBauvorhaben, OKName` for the second. I resolve the positions once per query with `Sql::Stellen(leser, spalten)` before the loop. Per row I wrap the reader in `Sql::NachStelle z(leser, stellen)` and call `z.text(ABis)`, `z.id(ABaustelleId)`, `z.optText(OKName)` and so on.

I could reuse `Angebot::spalten()` and `Angebot::lies` for the offers. But this query selects only four columns plus the joined `k_name`, not the full model. Mapping it onto the model list would mean either selecting more columns or leaving positions unresolved. A small local name list that matches the SELECT exactly is simpler and keeps the query cheap. For the same reason I don't use `Abnahme::spalten()` for the first query.

The enum order and the name list must stay in step, because a mismatch would silently read the wrong column. Names are resolved by label, so the aliases `ba_name` and `k_name` must match the `AS` clauses exactly. Unaliased columns like `a.nummer` presumably come back labelled `nummer`; that is how the map-based code found them, and it still needs a check in `Sql::Stellen`. `k_name` can be NULL because of the LEFT JOIN. `optText` must keep returning an empty optional there, so that `value_or(bauvorhaben)` still falls back to the project name. Rows whose dates do not parse still get skipped by `Datum::tag` returning nullopt, exactly as before.

Nothing else in the logic changes. The `angebotNachTagen` threshold, the `n < 0` urgency rule, the titles and the `punkt` separator stay as they are. While I'm here I'll also fix the over-indented continuation lines of the SQL strings. The `Zeile` and `Werte` helpers are probably still used elsewhere, so I leave them in place.

A test should seed one abnahme with maengel and an expired `nachbesserung_bis`, and one that is due later. It should also seed an open offer older than `angebotNachTagen` days, both with and without a customer. Then it should assert the exact titles and texts, the `dringend` flag, and that `baustelleId` and `angebotId` carry the right ids. The offer without a customer pins the NULL fallback, and the full set of assertions pins the column order mapping.